The diagnosis-text tests build each run from an input record that carries the arch lengths (ALDMx, ALDMn), the lips (UL, LL) and Kim's index (kimEI) as adjustable fields, but every test leaves them at their defaults. The fields and the arithmetic that threads them into the cephalometric values and findings suggest variation the tests never use. The header comment explaining the record has to describe formulas the reader must then check. Hold those values fixed at their defaults, describe them plainly, and remove the unused include, so the test setup says only what actually varies.

Today Inputs holds OB, OJ, ALDMx, ALDMn, the molar and cross-bite sides, J, UL, LL and kimEI. Comment() copies them into a DxWorld. LIFP is computed as J + 4.5 - ALDMn/2 - sex/2 - skelVert/4. UL and LL go straight into ceph. ODI is kimEI + UL + LL. ALDMx and ALDMn are also typed as the first two findings entries through TypedSigned. With the defaults of 0, 0, 0, 0 and 200, that means LIFP has no ALDMn term, the lips are 0, ODI is 200, and the first two entries are the typed zero. The struct comment still explains the general case: the corrected overjet is the overjet plus 0.4 × (ALDMx − ALDMn), and Kim's index is made from ODI alone.

The tests in this file leave these five fields untouched. Their own comments already rely on that: the extraction-ladder comment says the arch lengths are 0, so the corrected overjet is the overjet. The fields are knobs nobody turns. They make the reader work through a formula to learn that OJ is what is typed, and they tie LIFP to a term that is always zero. I will drop them and bake their default values into Comment(). LIFP becomes J + 4.5 − sex/2 − skelVert/4. UL and LL are set to 0 and ODI to 200 directly. The two arch-length entries are typed as the literal "0". That is what TypedSigned(0) should produce, but I should confirm it renders zero as "0" and not something like "+0" or "0.0", or the runs change.

I could keep the fields and document them as fixed, but a field that must never change is worse than a constant. I could also route the constants through named locals. That adds names for one use each, and the inline values read fine next to the comment that states them.

The struct comment needs rewording. It should say the arch lengths are 0 and the curve of Spee is 1 mm, so the corrected overbite and overjet are the values as typed. It should also say the lips are at 0 and Kim's index is at 200. The J and lower-incisor sentence stays. The extraction-ladder comment should stop restating the arch lengths and just say the corrected overjet is the overjet. I also want to check whether anything else in the file uses std::string_view. If nothing does, its include can go. Any test elsewhere that named the removed fields would stop compiling, so I need to search for them before removing them.

No new test is needed, because behaviour should be identical. The existing expectations, including the Severity reset from 2 and the extraction, borderline and non-extraction ladders across skelAP 0, 8 and −8, must all pass unchanged. They pin down that the fixed LIFP, ODI and typed "0" entries give the same comments as before. Any diff in output would mean the literal "0" differs from what TypedSigned(0) produced.